The discount dialog offers its choices as bare trailing digits such as "350円". A dealer cannot see what a choice takes off or what quote it leaves. The inexact-discount hint also prints figures ungrouped, as in "1200000 円". Each choice should read as the amount it takes off and the quote that results. A zero choice should say that nothing is taken off. All figures should be grouped in threes so they match the amount boxes.

Today `discountChoices` returns the last one to four characters of the quoted amount followed by 円, and the dialog probably shows those strings unchanged. `inexactDiscountHint` joins `std::to_string` of the asked and reached figures, so they come out ungrouped. Elsewhere the amount boxes are being moved to grouped display through `shownAmount`, and these texts should match them. I'll add `discountChoiceLabel(choice, quoted)`. It reads the choice's leading integer with `sjis::leadingInt`, just as `discountTarget` reads a choice. A zero reduction reads as 値引きなし with the unchanged quote. A positive reduction reads as minus that amount, an arrow, and the resulting quote. A negative one, which only happens when the quote itself is negative, reads as a plus. I'll keep the raw choice string as the value the dialog passes back, so `discountTarget` is untouched and only the visible label changes. The dialog code that fills the list still needs a look so it shows the label and not the raw choice.

The tests should pin several cases. "0350円" must read the same as "350円", so a leading zero is dropped. "4567円" on 1234567 must give "-4,567円 → 1,230,000円". "-12円" on a quote of -12 must read "+12円 → 0円". The worked example's hint must now show "1,200,000" and "1,199,999".